Changes made through the glow edit dialog's buttons (values, colour, centre) are written straight into the working copy and cannot be taken back. They should join the program's undo/redo history, so that a mistaken edit can be reverted and then redone.

Today each button in TMCh but BitBtn1 changes DialogGlow in place and then calls HideAll. HideAll writes the file, refreshes the glow panel and hides everything. Nothing records what the glow held before, and by the time HideAll runs the old values are already gone. So each click handler has to copy the glow first and hand that copy to HideAll as `before`. HideAll then builds a single write from the old and new values. It locates the glow's mesh and glow index with FindGlow, and only if that succeeds does it emit a new GlowsWritten signal, carrying an edit with no name. The main window probably connects this signal to its history, the same way as the panel's copy-to-all edits.

Edge cases: when FindGlow fails, no step is recorded. BitBtn1Click changes nothing, so `before` equals the new value. Whether the history should drop such a no-op step still needs a look. Tests should check that undo after a colour change restores the old colour in the working copy, and that redo brings the new colour back.